Each ISA widening file defines a wrapper function whose only job is to forward to WidenRows<...>::Widen. Each family's instruction-set table then re-declares that full signature by hand. The signature appears in many places and can drift. I want one shared name for the widening function type, and each ISA file should expose its widener without the boilerplate wrapper.

Right now the AVX-512 file ends with WidenAvx512. It is a free function that calls WidenRows<Avx512Blocks>::Widen with the same four arguments and does nothing more. The x86 table in BuiltInstructionSets declares it again with the whole signature written out. The same thing happens for SSE2, AVX2, NEON and simd128, and InstructionSet::widen repeats the signature a third time. I'm adding a RowWidening pointer alias in InstructionSets.h and moving the overlap/WidenRow contract comment onto it. Each ISA file then defines an extern const RowWidening that points straight at the template's Widen, and the tables reference these constants. I'm keeping extern const and not using a header of prototypes. Without extern, a namespace-scope const would have internal linkage and the tables could not link to it.

Each ISA file now has to include InstructionSets.h to get the alias. One thing to watch: the tables are static arrays built from constants in other translation units. If a constant isn't constant-initialized, its value depends on initialization order. It is probably fine, because WidenRows<...>::Widen is a function address, but I still need to check that. Tests should confirm that every runnable set's widen produces the same bytes as WidenPlainRow, for both orders and for counts below and above a block.